Chapter discovery talks to the file system directly through std::filesystem, unlike the rest of the tool, which has its own folder and path layer. As a result, the way it reports errors, decides which entries are regular files, and builds chapter paths can drift from everything else. When the card command fails, it should name only the path the user gave. It should not repeat a different, listed path inside the error text. Finding a recording's sequence from one chapter file, and listing all sequences in a folder, should keep working as before. This includes bare names and files at the root.

Right now `chapters_by_recording` walks the folder with `fs::directory_iterator`, using "." in place of an empty folder. For each entry named like a chapter it calls `is_regular_file` with a throwaway error code, so entries that vanish or dangle are skipped. Errors from the iteration end up in `error_of`, which maps generic or system categories to `Error::from_errno` and anything else to `ErrorKind::Other` carrying the category's message. `find_recording_of` calls `fs::status` and uses `fs::path` for the file name and `parent_path`. `make_sequence` joins paths with `fs::path`'s `/` operator. None of this goes through the project's folder layer, which probably carries the path inside its errors and has its own rules about file types.

I'll move everything onto that layer. The listing becomes `list_folder`, the stat becomes `status_of_path`, and path handling becomes `file_name_of`, `join_path` and `is_path_separator`. I'm not wrapping std::filesystem more carefully, because that would keep two sets of file-type and error semantics in one tool. The layer's errors probably include the path they were about. The card command already names the path the user typed, and the folder being listed may be a different spelling of it, so I strip the path back out. `without_path` rebuilds the error from `os_error()` when that is non-zero and otherwise returns the error unchanged. The `EISDIR` for a directory and the two `InvalidInput` messages stay as they are.

Replacing `parent_path` needs some care. The new `folder_holding` takes the path minus its file name, then trims trailing separators while more than one character remains. A bare name gives "", a file at the root gives "/", and "dir/x" gives "dir". I should check that `list_folder("")` really lists the working directory, since the comment about empty folders is kept. I should also check that `join_path("", name)` gives back the bare name, so paths in that case stay bare as before.

There are a few behaviour shifts I need to confirm rather than assume. `directory_entry::is_regular_file` and `fs::status` follow symlinks. So I have to look at whether `FolderEntry::type` and `status_of_path` do the same. If they don't, a symlinked chapter file would quietly stop counting. A dangling entry should come out as something other than `FileType::Regular` and be skipped, as it was before. Iteration failures used to surface partway through the loop. Now any failure comes from `list_folder` as one result before any entry is looked at, which is simpler. Entries are moved out of the vector so their names are not copied twice.

Outside this file, `io/folder.h` has to provide everything used here: `FolderEntry`, `FileStatus`, `FileType`, `list_folder`, `status_of_path`, `file_name_of`, `join_path` and `is_path_separator`. It is also worth checking whether the build still needs anything linked for std::filesystem once this file stops using it.

Tests should cover several cases. A bare chapter name in the working directory should yield bare paths. A chapter under a folder written with a doubled or trailing separator should still be found. A chapter at "/" should resolve to the root folder. A missing file should give an errno error whose text does not contain the path. A directory should give `EISDIR`. A badly named file and a non-regular file should each give their `InvalidInput` message. Non-regular entries in a folder, such as subdirectories and dangling links, should be left out of every sequence. The symlinked-chapter case should also be covered, whichever way the layer ends up treating it.